Asking for extra t-z curves at my own depths currently corrupts the main t-z curve set. Each extra curve is built into the same slots as the regular curves, so curve 1, 2 and so on of the main set are replaced by the extra ones after they have been reported. The main curves must stay exactly as computed, and the extra curves must still be written to the plot file correctly. In the same area, the pile's total length should keep the value read from input rather than being reused to hold the embedded length.

Right now `extra_tz_curves` walks the user's depths and, for each in-range depth i, calls `add_curve` with index i and then `shape_curve`. That writes the kind, friction angle, peak transfer and (z, t) points into `curve_kind[i]`, `curve_z[i]`, `curve_t[i]` and so on, which are the main set's own slots. Anything that reads the main curves afterwards sees the extra curves in their place. A related fault is that `total_length` is reused: its comment says it becomes the embedded length once the input is echoed, and `total_length_input` holds the value as read. `build_qw_curve` depends on that reused meaning.

I am giving the extra curves their own storage in `AnalysisState`: kind, friction angle and peak transfer per extra depth, plus z and t tables sized by `kMaxExtraTzDepths`. I am introducing a `CurvePoints` row type so the same shaping code can fill either table. I considered appending the extra curves after `curve_count` in the main table instead. That would share `kMaxCurves` with the main set and would confuse `first_soil_curve` and the plot counts, so a separate table is cleaner. The extra curves always have `kCurvePointCount` points, so they need no per-curve point count. Out-of-range depths are skipped and their slots are left untouched. To share the shaping, I am splitting the sand and clay shaping out of `sand_tz_curve` and `clay_tz_curve` so it works on given arrays. `check_curve` and `write_curve_points` in the plot writer will take arrays too.

For the lengths, `total_length` stays as read and a new `embedded_length` holds total minus stick-up. `read_input` sets it, and `build_qw_curve` uses it. The `hand_pile` test helper needs updating to match. Any other place that assigns `total_length` the embedded length, or reads `total_length_input`, still needs a look. The tests should build the main curves, run `extra_tz_curves`, and check that every main `curve_t` point is unchanged. They should also check the extra kind, friction angle (32.0, interpolated at 10 ft) and peak transfer at their list positions.